When the main window is locked, the blurred split view shows lighter or darker streaks along its edges. Qt's blur treats everything outside the widget as transparent, so the shade fades at the borders, in both dark and light appearance. The locked view should keep an even shade right up to every edge. The blur of a large locked window must also still take no more than a frame.

Today renderLock creates a QGraphicsBlurEffect with radius 10 and sets it on splitView_ when the state is locked and no blur is set yet. That blur samples beyond the source bounds as transparent, so near each edge the content mixes with nothing and turns visibly lighter or darker. I am replacing it with an effect that treats the picture as opaque. It is built from the split view and the radius, so it can probably read the widget's own background colour. Half-transparent pixels then get laid over that backdrop, and the edges are extended with real content and not with transparency. Tweaking the radius or adding padding would not fix this, because the edges would still fade. MainWindow's forward declaration and member type change to match, and the existing lock-gate test has to cast to the new type while still expecting radius 10.

A test should grab the window in both appearances and compare each edge pixel of the split view with the pixel four pixels inside it. Real blurred content moves only a few levels over that distance, so a limit of 8 keeps out the streaks. Because the blur now runs on the CPU on every repaint, I also want a benchmark. It calls the static blurred function on a 1400 by 900 image that is half transparent, with a dark sidebar strip, so the backdrop step gets measured as well. The target is the 16 ms frame goal.